When the shape step's arithmetic run fails, it leaves the data store changed. A run with a bad template, an output id that is refused, or a GPU request that cannot be met can still create its source picture slot (gray or colour) and create or rename its result doubles, because these are fetched before the failing check. Callers then see new entries, and an existing result can lose its name, after a run that only returned an error. A failed run should leave the store exactly as it was: nothing created, and an existing result keeping its name and values.

In executeArithm the order today is: read the source type and id and fetch the source from pcRAZ, then check the Output id, then get and name the ParamDoubles, then load the template from TemplateInfo, then build the GpuGate and test canCompute. The source fetch probably goes through store getters that create a slot if none exists, and getParamDoubles plus setName runs before the template and GPU checks. So a missing template file, a template item without the bar, or a GPU that cannot compute all return an error after the store has already gained a source entry and a named result. The existing test even states this, expecting the result named "pose" after a load error.

My fix is to do every check that can fail first: the Output id, the template split and requestTemplate, and the GpuGate. Only then do I fetch the source and the output. I could instead undo the changes on each error path, but the store probably has no simple way to remove or restore an entry, and the checks do not depend on the source or output at all. Moving them up is simpler and cannot miss an error path. I will add a comment that nothing fails after that point, so later edits keep it that way. The ROI parsing comes after the output fetch, and I should check that it never returns an error. Two other steps fetch their output string after their checks for the same reason.

The test should start with source 1 not in the store. It should cover a negative Output, a missing template, a GPU request, and a GPU request with SrcPicType 0. After each, the doubles, gray8 and DIB maps must be empty. Then it should create result 2 with a name and one value, run with a missing template, and check that the name and the value are unchanged.